When a task that came from another program is written back, the sub-components that libical reads but does not print are lost. Examples are another program's own X- components and component kinds libical 3.0 does not know, such as VLOCATION. Our round trip only preserves what libical can print, so every save quietly deletes data that another client put inside the VTODO. Writing a task back should keep every sub-component it arrived with, as it was written, nested content included. Components libical does print, like VALARM, must not appear twice.

Today `print` with a non-empty `kept` parses the stored VTODO, patches our fields into it and returns whatever `printComponent` produces. libical 3.0 reads X- components and kinds it does not recognise, but it leaves both out when printing. So text such as BEGIN:X-FOO…END:X-FOO or a VLOCATION block disappears the first time we write the task out. Adding them back to the parsed component would not help, because libical already holds them and still skips them when printing. The repair has to work on the text.

My plan is to check first whether the parsed VTODO holds anything unprintable. That means walking its direct children and looking for `ICAL_X_COMPONENT` or `ICAL_NO_COMPONENT`, so the common case costs nothing and stays byte-for-byte as before. If there is such a child, I scan `kept` line by line and track BEGIN/END depth. Depth 2 is a direct child of the VTODO, and I copy each such block out of `kept` verbatim. Anything nested deeper, like an X-IN inside X-FOO, travels along with its parent. The match on BEGIN: and END: must ignore case, because other writers may use lowercase. A copied block that does not end in a newline gets CRLF so the next line stays separate.

To avoid duplicating kinds libical did print, such as VALARM, I skip a block when its uppercased, trimmed BEGIN line already appears as a whole line in the printed text. The whole-line check guards against matching a substring of some longer line. The missing blocks go in just before the printed text's last line, which should be END:VTODO. I find that point by stepping back from the end to the previous newline, and if I cannot find one I return the printed text unchanged.

The depth counting assumes `kept` starts with BEGIN:VTODO. If it were wrapped in a VCALENDAR, depth 2 would be the VTODO itself. So I splice only when the trimmed `kept` begins with that, ignoring case. The result must still be an `Ical::Text`, which is probably released with `icalmemory_free_buffer`. So I allocate the joined buffer with `icalmemory_new_buffer`, sized for both texts plus a terminator. That function then has to be added to the list of dynamically resolved libical symbols and given its matching macro, or the call will not resolve.

The round-trip test should get a row holding an X- component with a nested X- component, a VALARM, and a lowercase `begin:VLOCATION` block. Besides the existing content-line comparison, it should check that every BEGIN line of the input appears in the rewritten text. That pins down that unknown blocks survive, that nesting and the original case are kept, and that VALARM is not duplicated.